When the Turkish catalogue for Qt's own dialogs cannot be loaded, the warning goes to stderr through a hand-written printf with its own "Kivo:" prefix. Other parts of the program report errors through one shared error-line writer. This warning should go the same way, so that every diagnostic line looks and behaves alike.

Today installTurkish deletes the translator when loading or installing fails. It then calls std::fprintf on stderr with a literal "Kivo: " prefix, the catalogue name and the folder, both passed through qUtf8Printable. The project already has ErrorLine::write in base/error_line.h, and the other call sites are being moved onto it. I expect it adds the program prefix and line ending itself, though I still need to confirm that. If it does, the message I pass should drop both "Kivo: " and the trailing newline, or they would print twice.

I build the text as a QStringLiteral with %1 and %2 placeholders and fill them with arg(kCatalogue, folder). That keeps it a QString and avoids the UTF-8 conversion at the call. The <cstdio> include can go once this is the file's only use. The wording and the false return stay as they are. A test could make the load fail by pointing at an empty folder. It should then check that one line naming the catalogue and the folder appears and that the function returns false.